In phone mode, the link shown under the QR code can be selected with the mouse, but it isn't convenient for the quiz master to copy into a message for the guests. It should remain read-only and look the same, yet be easy to select and copy.

Today `Form6::phones` puts the link text into a `QLabel` with `Qt::TextSelectableByMouse`. Mouse selection works, but a label is an awkward thing to copy from, and the quiz master wants to paste the link into a message to guests. A `QLineEdit` gives normal copy behaviour: select-all, keyboard shortcuts and a context menu. I could add more interaction flags to the label instead, but a line edit is the natural fit for a single line of copyable text.

I make it read-only so nobody can edit the link. I turn off the frame so it still looks like plain text. I set `Qt::ClickFocus` so it only takes focus on a click and, probably, stays out of the tab order. Alignment, geometry and the accessible name stay as they are. The `phoneLink` member in the header changes type to `QLineEdit*`. Anything that used it as a `QLabel`, such as tests, still needs a look. A test should check that the widget is read-only and holds the link text.